The tool that turns one size of an .ico file into a PNG reads icon directories with its own platform-side reader, while the forms runtime's icon decoding parses the directory by hand again. Two or three parsers of one format can drift apart in what they accept and in how they report a bad file. The tool should read icons exactly as the rest of the project does, and a broken file should give a clear message naming the file.

Right now the tool includes IconFile.h and calls quibly::platform::readIconFile, which hands back IconImage records with width, height and bitCount. The runtime's DecodeIndexedIcon checks the reserved and type words, the count and the entry bounds itself. Now that the fileformats library has readIconFileDirectory next to iconFileDirectory, I want every reader to go through it. Its records come as IconImageInFile, holding an IconEntry and an offset. The planes and depth in that entry come from the bitmap header, because many files leave the directory's copies at zero. That actually makes richestImageOfSize more reliable when it compares bitCount.

The shared reader takes a byte span and throws std::runtime_error, so I keep a small local readIconFile with the same name and give it a QString path. It opens the file with QFile and calls fail with the errorString if the open fails. It reads everything and wraps any runtime_error from the parser into fail, with the same "reading icon file" context. Because fail always throws, the function does not fall off its end. The loop then reads .entry.width, .entry.height and .entry.bitCount. A test should pin down four things: a 16-bit-depth file whose directory depth is zero still yields its richest image, a missing file reports the path, a truncated directory reports the parser's message, and choosing among several images of one size still favours the highest bitCount.